Popup notices raised by the main DVR window can outlive it. If the window closes while a notice is still rising or sinking on screen, that notice is left behind. A notice should go away with the window that raised it, so nothing lingers after the program's main dialog is torn down.

Today ShowPopupNotice builds a CPopupNotifyWnd, sets its text and duration, and calls Show, but keeps no handle to it. The notice probably deletes itself once its animation ends, so in normal use there is no leak. When CDvrMainDlg is destroyed mid-animation, though, the destructor has no record of the open notices and cannot close them. I want the dialog to track them. An owning pointer would fight the notice's own self-deletion, so I'll hold QPointer handles in a vector member. A QPointer goes null when its object dies, which lets me tell live notices from finished ones.

Each time a notice is shown, I first erase the null entries so the vector doesn't grow forever, then append the new one. In the destructor, after the recording threads stop and the leftovers wait returns, I delete each notice's data(). Deleting null is a no-op, so notices that have already finished are harmless. The header needs <vector> and a forward declaration of CPopupNotifyWnd, and the .cpp needs popup_notify_wnd.h. A test should close the dialog while a notice is showing and confirm the notice is gone. It should also show many notices that finish one after another and check that the vector stays small.